Every headless Ui, such as ConsoleUi and QuietUi, repeats the same six empty overrides for the monitor, busy cursor, beep and results list. Headless Uis should have to say only how they answer messages and input boxes. This cuts duplication and keeps them consistent when the Ui interface grows.

QuietUi derives straight from Ui. It implements message and input itself, and stubs out monitorShow, monitorSetLine, monitorClose, busy, beep and refreshResultsList with empty bodies. ConsoleUi carries the same six empty stubs. I plan to add a WindowlessUi class between Ui and these headless classes that holds the no-op versions once. QuietUi and ConsoleUi then derive from it. QuietUi keeps only its message override, which writes to err_, and its input override, which returns the given text. I prefer this to making the Ui methods non-pure with empty defaults, because a windowed Ui should still be forced to implement them.

QuietUi's behaviour stays the same. The only thing that changes is where the empty methods live. The header that declares WindowlessUi probably needs to be included where QuietUi is defined, so I'll check that. A test should build a QuietUi, call each window method and confirm nothing happens. It should also confirm that input still echoes the default text and that message still answers with the default.